The progress view's table is hard to use with a keyboard or a screen reader. Tab gets stuck moving cell by cell inside the table instead of leaving it. A screen reader announces the table without a name or any context, even though a visible title sits above it and advice text sits below. Keyboard and assistive-technology users should be able to move past the table. They should also hear what it is and what it advises.

Right now ProgressView builds m_table with no edit triggers and row selection, but it leaves Qt's default tab-key navigation on. Tab therefore walks cell to cell and never reaches the next widget. Turning off tab key navigation keeps arrow keys for moving inside the grid and lets Tab move on. The table also has no accessible name or description. m_title and m_advice are separate labels, and a screen reader will probably not tie them to the table. The title and advice text are recomputed on every refresh(). Setting the table's accessible name and description once in the constructor would go stale, so I set both in refresh() from m_titleText and m_adviceText, right after the labels get their text.

I also want the table registered with the project's shared reading-order helper, Accessibility::setReadingOrder, from views/accessibility.h. That keeps the view consistent with the other views. I still need to check how that helper handles a single-widget list. A test should check that tabKeyNavigation() is false. It should also check that after refresh() the table's accessibleName and accessibleDescription match the title and advice label texts, and that they update when a later refresh produces different text.